A sharded scenario test run across a cluster cannot resume cleanly. Nothing reports which parts a folder of part files still lacks. Missing parts, damaged files, and parts worked out for another test or from other inputs all need redoing. Scripts should get that list, plus the reason each existing file was rejected, without guessing.

Today the header declares ShardSeed, WriteTestShard and the merge planning. WriteTestShard builds its ShardHeader inline. The only place a set of part files gets checked against the workspace is merge planning, using RequireSameTest. There is no way to ask which parts are still to be done. The scripts keep parts as part-K.qpart, so I am putting that naming in one function so the scripts and the checker agree. For each K from 1 to M, a missing file is pending. An existing file gets its header read and compared with the header this workspace would write for part K. If it is damaged, belongs to another test, or holds a different part number (a copied part-1 renamed part-2), the reason goes to a callback and K stays pending. Building that expected header means pulling the header construction out of WriteTestShard into a shared helper.

On the command line I am adding --shards M --pending FOLDER. It prints the pending numbers one per line on stdout and the reasons on stderr. It rejects M outside 1..tests, a missing folder, and use together with --shard. A test should cover four cases: an empty folder lists all parts; a copied part is refused with "содержит часть теста 1 из 4, а не 2"; a corrupted file is reported as damaged; and a different seed makes every part pending again.